The printer object and the drawing surfaces (PictureBox and a window's own client area) each keep their own copy of the pen state: ForeColor, CurrentX and CurrentY. They also each implement Line and Circle, with the default-colour overloads and the rule for where the current position is left. The two copies already differ in small ways and can drift further apart. Line, box, filled box and circle should behave the same on the printer and on a surface: same defaults, same end position. Only how the shape is recorded or painted should differ.

Right now PrinterObject holds mForeColor, mX and mY, and DrawSurface holds the same trio. Each class has two Line overloads and two Circle overloads. The overload without a colour passes mForeColor to the one with a colour, or in the surface's Line straight to drawLine. The printer's Line sets the position to (x2, y2) and clears mFlowing. The surface's drawLine moves mX and mY to the end point. Both Circle versions leave the position at the centre. The LineStyle enum lives in the printer header, and the surface header includes that header only to get the enum. So the semantics are the same in both places but written out twice, and the coupling between the two headers is accidental.

I want a shared base, DrawCursor, that owns the colour and the position and provides the public Line and Circle overloads. It fills in the missing colour, calls a protected virtual drawLine or drawCircle, and then moves the position. LineStyle moves there too, so both headers include DrawCursor.h instead of each other. Each host overrides only the part that really differs. The printer appends a PrintOp. The surface logs a DrawOp and paints. I prefer this to having DrawSurface call the printer's code or keep forwarding overloads, because it keeps one definition of the position rule.

The printer has one quirk. Placing the position by hand must clear mFlowing, which marks that CurrentY was reached by printed line ends. The old setCurrentY did this, and so did Line and Circle. The base gets a placed() hook, and the printer overrides it to clear mFlowing. I need to check that setCurrentY, Line and Circle in the base call placed(). setCurrentX did not clear mFlowing before, so whatever the base does there needs a look. The printer's default ForeColor was 0, so it constructs DrawCursor(0). The surface passes iForeColor through.

On the surface side, drawLine no longer moves mX and mY itself. LineTo must therefore call the public Line, not drawLine, or Line -(x,y) would stop moving the position. mX, mY and mForeColor must be reachable in DrawSurface, so the base should make them protected. The surface's drawLine returns early for vbInvisible, but the position must still move. That works because the base moves it regardless. Anything else that wrote mX or mY directly, such as Cls, PSet and Print, needs a look to make sure it still compiles against the base's members. Callers of printer.Line and Circle should be unaffected because the names stay the same.

Tests should pin down the following. A Line with no colour uses ForeColor on both hosts. After Line the position is (x2, y2), and after Circle it is the centre. LineTo continues from the previous end point. On the surface, an invisible DrawStyle still moves the position. On the printer, a Print after Line or Circle treats CurrentY as placed, not flowing, and the recorded ops keep the same kinds and colours as before.